group-by and frequencies have no native support in the VM today. Both are common collection operations, so each should run as a single pass over a map, list, vector, set or nil. Keys should compare the same way assoc compares them, and grouped items should keep their order.

The native table in this file ends at entry 160, __reduce-kv. There is no row for group-by or frequencies, so the library probably builds them out of slower generic calls. I am adding two intrinsic rows, __group-by at 161 and __frequencies at 162. Both get empty doc strings, like the other double-underscore intrinsics. The trailing backslash now moves onto the __reduce-kv row. The declarations in the header have to match, and any library code that should call these intrinsics still needs a look.

For the implementation, I am pulling native_reduce's collection dispatch out into a read_items helper, so all three operations read the same items: map entries as [key value] vectors, list and vector items, nothing for nil, and set members. I am not copying that dispatch into each one. Keys go through canonicalize_key and are rooted in a CallbackScope, because building a map entry can trigger collection. Entries built this way are rooted as well, so they are not collected. Tests should pin down that group order is preserved, that keys equal under assoc are merged, that nil input works, that map input works, and that a non-sequence raises the "reduce requires a sequence" type error.